The lit default material can only be used with textures, so a plain lit surface with no albedo, MRO or normal map has no effect of its own, and the tests never cover one. A lit material without textures is wanted. It should default to white, metalness 0 and roughness 1, and it should be checked the same way as the other material effects. It should also shade a lit wall exactly as the textured white material does.

The effect-case table lists each material effect with a value of 1 or 0, a vertex-input mask, an alpha-test flag and the input names it expects. The lit variants such as FXDefaultMRO use the mask 0x27, which is normal, the first texture coordinates and the tangent frame, together with texture slots. A lit effect without textures has no normal map, so it needs no tangent frame. Its mask should be 0x21, like the unlit ones and FXPBRDebug. Its inputs should be only IN_AlbedoTint, IN_SolidEmission and IN_MRFactors, with the 1 and no alpha test. The table's leading comment has to say that only the lit materials that have a normal map add the tangent frame.

On the scene side, the main-view fixture needs a way to build this material at its defaults. The light-shading test should then run every light case twice, once with the textured white wall and once with the plain one. The scoped trace should name which material is in use. Both runs should match the same double-precision model. That shows a white albedo with a flat normal map and the plain defaults give the same result. The shader for this effect probably still needs a check that it reads no tangents.